The block pool does not give memory back to the heap once the thread that owned an arena has ended. When another thread later frees that thread's blocks, a slab that becomes empty can still be parked as the arena's spare, and it stays there until some new thread happens to take the arena over. Trees built on one thread and torn down on another therefore leave slabs stranded. Empty slabs of an ownerless arena should go straight back to the heap. Tests also need a way to ask how many slabs the pool currently holds, so that this can be checked.

Today each thread gets a `PoolCache` bound to a `PoolArena`. When the thread ends, `CacheRelease` deletes the cache, then takes `arena.lock` and releases every class's `spare`. The arena is kept, and the idle list exists so that a block freed after its thread ended still finds its arena. Those late frees go through `FreeSlow` and then `SettleSlab`. When a slab empties, `SettleSlab` resets it and keeps it as `sizeClass.spare` whenever that slot is null, and releases it only otherwise. So the first empty slab per class after the thread's exit becomes a spare that nobody will allocate from. It stays held until `CreateCache` hands the arena to a new thread.

The cause is that `SettleSlab` cannot tell an arena with a live owner from an idle one. I want to give the arena a flag that says no thread owns it. `CacheRelease` sets it inside the same locked section where it drops the spares. `SettleSlab` then keeps a spare only when the slot is empty and the owner is not idle. `CreateCache` clears the flag under the arena's lock when it pops an arena off `gIdle`. I could instead drain spares lazily when an arena is reused, but that still holds memory for as long as no thread starts, which is exactly the complaint. Dropping the spare mechanism entirely would cost the owning thread the reuse it relies on.

Locking needs care. `SettleSlab` probably runs under the arena lock taken in `FreeSlow`, and I should confirm that, since the flag is a plain bool. `CreateCache` will then hold `gIdleLock` while taking the arena's spin lock. I need to check that no path takes them in the reverse order, with `CacheRelease` being the likely candidate. While I am in `CreateCache`, I will hold the new cache in a `std::unique_ptr` until it is published. Then a throw from `new PoolArena()` no longer leaks it.

To observe any of this, I add a relaxed atomic count of slabs. `NewSlab` increments it and `ReleaseSlab` decrements it. A function exposes the count to tests. A relaxed ordering is fine because the tests read it after joins or on the same thread.

The test should allocate many blocks of a few node-like sizes, such as 24, 88 and 96, on a worker thread, and check that the count rose well above the baseline. The worker then frees the blocks in reverse order, records the count, and allocates again before exiting. While the thread lived, at most a spare plus one or two stacked slabs per class should remain. After the join, the main thread frees everything, and the count must return exactly to the baseline. That last check is the one the current code fails.